When I select tracks in a session's track table, the measured-objects table of that same session shows nothing about them. The objects belonging to the selected tracks should appear in the general table's feedback, so I can see which measured objects make up the tracks I picked.

Today WMeasurementsTrackTable::SelectedObjectsChanged calls the base handler and then passes the session ID and selected tracking IDs only to itsTrackSelectionHandler, if one is set. That is a single callback wired by whoever owns the table. The general table has no way to learn about track selection unless something explicitly connects the two. WMeasurementsGeneralTable is already an XListener that reacts to XMessageSampleChanged. So I'd rather broadcast a new XMessageUpdateTrackFeedback through the app message centre, with the sender, session ID and tracking IDs. That avoids adding a second callback slot.

I compute the IDs once, hand them to the existing handler, then move them into the message. The general table subscribes in its constructor. It filters on its own session, probably inside ShowObjectsOfTracks, which still needs a look. HandToFeedback must then set the feedback even when no handler is set. A test should pin down that the general table of the same session shows the tracks' objects after a selection, that a table bound to another session does not, and that an empty selection is handled.